The XML mutation step that injects a look-alike foreign attribute can pick any opening element, including plain value elements that carry no attributes. The readers treat a value element's text as "<name>text</name>", so an attribute there hides the value entirely. That produces a mutant that no valid file resembles and tests nothing useful. The mutation should only target elements that already have attributes.

Right now ForeignAttribute uses Pick to choose any item for which OpensElement() is true. When that element has no attributes, it falls back to the name "Id" and builds the decoy from that. The trouble is value elements. The readers probably match their text as the literal "<name>text</name>". Any attribute on such an element stops that match and hides the text, and the layouts never give these elements attributes anyway. The mutant then fails for a reason unrelated to the look-alike attribute I want to exercise.

The fix is to narrow the Pick predicate to opening elements whose attributes are non-empty. The "Id" fallback goes away, and the name is always drawn from a real attribute via Below(attributes.size()). That expression is now always in range because the list cannot be empty. If no element qualifies, Pick returns npos and the function already returns false, so documents without attributes just skip this mutation. I'm keeping the existing rejection of names with ':' or an "xmlns" prefix. A test should check that no mutant ever adds an attribute to an element that had none, and that an attribute-free document yields false.